Key waits give no hint of what they accept. A headless run or its trace cannot tell whether a prompt wants s/h/e, h or Space, or any key. Each keyboard wait should declare the keys it takes, so scripted runs and traces can see what a prompt is waiting for.

In the level-choice screen, level_screen calls bare platform::getch() after drawing its options. The letters it checks are 's', 'h', and 'e', and the "e = try an easier level?" line is drawn only when level != lowest. easier_first_advice also waits on a bare getch, even though its text asks for 'h' or the space-bar. Across the project, getch is taking a description of the wait, and the trace should record "takes" and "keys". These two calls need to say what they expect. I use platform::choice with the keys the screen actually offers. The level screen passes "s h e" only when the easier option is visible and "s h" otherwise, so the declared keys match what is drawn. The advice screen passes "h Space".

The key handling itself stays as it is. I could have used any_key for these waits, but that would hide the real options from anyone reading the trace. I still need to check that every getch caller in the project now passes a wait. A headless test could check the trace at the level screen and confirm that "keys" drops "e" at the lowest level.